The column operations (cover, join, and probably the upcoming merge-columns window) each repeat the same block: report progress every so many items and stop early if the user cancelled. The copies can drift apart. I want one shared definition of that check, so every long column loop reports and honours cancellation the same way, with no change in behaviour.

Today both `coverColumns` and `joinColumns` increment `done` and test whether it is a multiple of the step (`kProgressStep` in one, a local `step` in the other). When it is, they call `progress.report(done)`, then check `progress.cancelled()`, and on cancel they set `r.cancelled` and return the partial result. The logic is identical and only the step differs. With a merge-columns command being wired into the menu, more loops of this shape are likely, and I don't want a third copy. I'll put a small helper in the anonymous namespace. It takes the `Progress&`, the already-incremented count and the step. It returns false off-step. On a step it reports and returns the cancel flag. Each caller keeps its own `r.cancelled = true; return r;` because the result types differ (`Coverage`, `JoinResult`), so a template or callback would add weight for no gain.

The pre-increment stays at the call site, so counting and reporting happen at the same points as before. The helper performs the same `done % step` the loops did, so a step of zero would still be undefined; I'm not touching how `step` is chosen. Tests should pin down three things: progress is reported only at exact multiples of the step, cancel is only noticed on those items, and a cancelled run returns with `cancelled` set and the partial counts intact.